When a workbook is closed, the finished file has to be placed at its destination. If a file already stands there, it is currently overwritten by copying the new file onto it. That copy is not synced, and its folder entry is not synced either, so a power cut soon after closing can leave an empty or partial file where a good one stood. The replacement should be atomic and durable: after a crash, the destination holds either the old file or the new one, complete. A link at the destination must keep working, and a destination on another file system must still get the file.

Today Workbook::Close checks vt::PathExists on the destination. If something is there, it calls vt::CopyFileWhole with overwrite. Otherwise it calls vt::MoveFile. So a replaced file is rewritten in place rather than renamed over. The comment claims the old file survives a failure, but nothing syncs the data or the directory entry. I want one path for both cases: vt::PublishFile with replacement allowed. It gives a synced file and a synced folder entry, so a crash leaves the old file or the new one. It also removes the separate existence check and the race that comes with it.

Renaming has two limits. Across file systems it fails with EXDEV. Onto a link kept at the destination, PublishFile probably refuses with EEXIST, and replacing the link itself would be wrong anyway. For those two errno values I fall back to CopyFileWhole with overwrite, which writes through the link and keeps it. I need <cerrno> for this. Every other failure still returns kAssemblyFailed. Tests should pin down that an existing file is replaced whole, that a symlink at the destination stays a link and its target gets the new content, and that a failed placement leaves the old file untouched.